The interfering-carrier test data in this decoder test suite duplicates coverage: the in-passband case at 60 Hz below and 20 dB stronger repeats what the carrier canceller's own tests already check across offsets and levels. I want a single in-passband row kept here, with a comment saying where the rest of the coverage lives.

The data function adds rows with an offset in Hz and a level in dB. Two rows lie outside the baseband passband, at 400 Hz above and 300 Hz below. Two more lie inside it, at 55 Hz above and 60 Hz below. The comment on those in-passband rows says only cancelling the carrier keeps it off the keying. So these rows really exercise the canceller through the whole decode path. A sweep of offsets and levels belongs with the canceller itself, which probably has its own table. Keeping both in-passband rows here mostly repeats that coverage end to end.

I'll drop the row at 60 Hz below, 20 dB stronger, and keep the one at 55 Hz above, 30 dB stronger. That still shows an in-passband carrier gets cancelled in the full decoder. The other option was to add more rows, but that would grow this table where the canceller's table is the right home. I'll extend the comment to point there, and I still need to check that the canceller's table covers a negative offset and the lower level.